When a survey export to a file or to standard output fails partway, for example because the disk fills up or the pipe closes, wabrin-tool only prints "the export is incomplete". The user is not told which output was affected or why the write failed. The tool should name the destination, or "standard output", and give the underlying system error. Read errors already work this way, and write errors should match so users can tell a full disk from a permissions problem.

Right now CExportVisitor keeps a single m_bWriteFailed flag. It is set whenever fwrite in Flush writes fewer bytes than requested. Finish returns the negation of that flag, and WriteSurveyExport adds a trailing fflush check. RunSurvey then folds in the fclose result and prints a fixed "export is incomplete" line. Along the way the errno from the failing call is thrown away. Later Flush calls also keep writing after the first failure, so errno may no longer reflect the original cause.

I'll have the visitor keep an int m_nWriteError in place of the bool. Flush records the first failure's errno and then skips further fwrites. If errno is 0 it falls back to EIO, because fwrite isn't required to set it. Finish also does the final fflush and captures that errno, returning 0 on success. WriteSurveyExport takes an outName and reports the problem through Prompts().MessageBox with FileErrorText("write", outName, err), the same way the read path goes through file.ShowError. I'm reusing FileErrorText so the message wording stays consistent, rather than inventing another stderr format inside this file.

RunSurvey has to pass "standard output" when no output path is given. It should report a failing fclose only if the export had otherwise succeeded, so a single failure doesn't produce two messages. The generic incomplete line goes away. Tests should cover these cases: a stream whose fwrite fails, reporting its errno exactly once; an fwrite short count with errno 0, reporting EIO; a failure only at flush time, still reported; and a successful run, returning true with no prompt.